Some register windows list records that another window opens, such as medical records, rather than animals. Today a double-click can only hand over an animal's record number, and the pop-up menu always lands on a fixed column. Some of these windows also need their period range without a "Consulter" button, with the range applied at the next reload instead. The register configuration should cover both kinds of window.

Today `ConfigGrille` only lets a double-click feed the record number into `NumFicheAnimal` for animal rows. It does this before returning on a zero number, and then it sets the current column to the fixed `colonneMenu` before opening the pop-up menu. A grid of medical records needs the number written to a different field of the working state, for example `NumFicheMedic`. I make this a pointer to an `int16_t` member of `EtatTravail`, defaulting to null, rather than adding one flag per kind of record. To do that the header has to include `store/Module1.h`. The assignment happens before the zero check, so a row without a record resets the field to 0 instead of leaving a stale number. `colonneMenu` gets the value -1 to mean "the double-clicked column", which `DblClick` resolves through `colonneChoisie_`.

For the period I add `consulter`, defaulting to true, and `construitPeriode` returns before creating the button when it is false. The defaults keep existing configurations unchanged. Tests should pin down three things: the chosen field is 0 after a double-click on an empty row, the column after a double-click with -1, and that no `nomConsulter` child exists when `consulter` is false. `ChoisitAnimalGrille` gains a `courant` parameter so that callers can skip writing `NumFicheAnimal`, and its call sites still need checking.